Permission decisions for uploading, creating folders, deleting and replacing files are made separately inside each handler, and they have drifted apart. PUT, for example, lets the "mc" client replace files even when deleting is off. Access should be decided once, the same way for every route. Pages the server writes itself should also not be shown inside another site's frame.

Today `ShareDir::post` runs `deleteItems` for "del" only when `deleteEnabled` is set. `createFolder` refuses when `config->isUpload()` is off, and also when the name is not plain. `Put`, `Delete` and `saveFileTo` each carry their own read-only checks. Because the same rule lives in several places, the handlers disagree. I want one gate that decides before a handler runs, and I am moving PUT's replace rule into `AccessPolicy::mayReplace`. Once that gate exists, these local checks become duplicates, so I drop them instead of keeping two copies that can drift. `createFolder` keeps its `isPlainName` check and its existing messages. I still need to confirm that every path into `deleteItems` and `createFolder` passes through the central gate.

For framing, `sendPage` should send the shared `PageHeaders` line, as `notFound` and the login page will. That way the folder listing gets the same `frame-ancestors 'none'` policy.

Tests should pin down four things:
- With delete off, a "del" post is refused.
- With upload off, "cfd" is refused.
- Existing folders still report "Folder create failed: Folder exists".
- Listing pages carry the frame header.